Two of our test files use the real leveldb dumper as an oracle, and each keeps its own copy of the same helpers. Each has a WritableFile that collects the dump into a string, a wrapper that runs leveldb::DumpFile and expects success, and a function that escapes bytes the way the dump prints them. The copies have already drifted: one is named escape and the other escaped, and they cast differently. I want one shared version in the common test support code, used by both files. Then a fix or a change to the dump format only has to be made once.

In the table test, the current code defines a final StringFile that appends every Slice to a string and returns OK from Close, Flush and Sync. It also has dump_with_library(path), which runs leveldb::DumpFile with Env::Default(), checks the status with EXPECT_TRUE and returns the text. Its escaped() function passes bytes from space to tilde through unchanged and writes every other byte as \xNN via snprintf. The log test has its own non-final StringFile, runs DumpFile inline inside dump(), and has an escape() that adds an extra cast to unsigned. The output is the same hex either way, so the two escapers agree. They are still two copies of one rule about what the library prints, and a change would have to be made in both places.

The test support library already serves both files, for example with TempDir and read_file, so it is the right home. I will declare dump_with_library and dump_escaped in its header, with a short note that the dumper is an independent oracle for the readers. The definitions go in its source file, with StringFile kept in an anonymous namespace because nobody outside that file needs the type. I will name the escaper dump_escaped rather than keep escaped or escape: inside the testing namespace a bare name like escape is too generic, and the prefix ties it to the dump format. A shared helper in a header would also work, but it would pull leveldb/dumpfile.h and gtest into every includer. Keeping it out of line contains those dependencies.

The support source file now needs <cstdio> for snprintf, <leveldb/dumpfile.h> for DumpFile, and <gtest/gtest.h> because dump_with_library uses EXPECT_TRUE. That is acceptable since the support library is test-only, though I should confirm its build target links gtest. Both test files add using-declarations for the two functions. In the table test, dump_of and the mismatch report in EveryWriteIsRecoveredExactlyOnce switch to dump_escaped. In the log test, entry_line uses dump_escaped, and dump() takes its text from dump_with_library and walks that string line by line instead of out.text.

Behaviour should not change. The escaping rule is byte for byte the same, and a failed DumpFile is still a non-fatal EXPECT failure. It reports against the helper's location, but the message still carries the status string. The existing tests are the check here: the table dump comparison and the log batch parsing must pass unchanged. That shows the shared dump and escaping reproduce what each file produced before, including non-printable and high-bit bytes in keys and values.